Two citation parts go wrong on input students often type. In sentence case, a word with inner capitals that opens a title or subtitle gets mangled: "iPhone" becomes "IPhone". A month and day with no year, such as "March 15" or "15 March", is accepted as a date when it should be rejected. Titles should keep such words as written, and dates with no year should be refused.

In `sentenceCase`, the loop over words capitalises any word with `opens` set before it ever asks `keepsItsCapitals`. That check only guards the lowercasing branch. So "iPhone" at the start of a title, or just after a colon, goes through `capitalised` and is probably returned as "IPhone". I want `keepsItsCapitals` to decide first and skip the word entirely. Then an opening "iPhone" and a subtitle-opening "mRNA" both stay as typed, and the lowercasing branch only needs `!alreadySentenceCase`. The headline styles seem to handle this already, so the new test row expects "iPhone Sales: mRNA in the News" from each of them and "iPhone sales: mRNA in the news" from sentence case.

In `parseDate`, the branch for a named month takes the only number as the year when there is one. "March 15" therefore gets year 15 and day 0, and `isValid` probably lets it through. Numeric dates already expect a four-digit year, so I want the same rule here: return nullopt when the year is below 1000. Tests should cover both orders, "March 15" and "15 March", and expect no date.